Clicking a wave file in the music list is slow for long recordings. The player reads the whole sample data into memory just to show the file's format, sample rate and channels, even when the user only browses and never presses Play. Showing a row should read only the header. The samples should be read once the sound is actually played. The format details must still appear as before. A file whose samples cannot be read should make Play fail rather than stop the row from showing. This keeps browsing large music collections responsive.

Right now `TWavePlayer::Load` stops playback, clears `fileBytes`, and calls `sound.Load(path)`. That reads the header and all samples. For compressed (unsupported-format) waves it also reads the whole file into `fileBytes`, up to `MaxWaveSampleBytes`. `Loaded()` and `Info()` forward to `sound`, so the header figures depend on the full read. The main form calls Load on every row click, and probably only calls Play when asked. The full read is wasted work whenever the user just looks.

I'll split this. Load will clear `sound`, remember the path, and read just the header with `ReadWaveHeaderFile` into a `WaveInfo` member, recording success in a `headerRead` flag. `Loaded()` and `Info()` will answer from those members. A private `LoadSamples()` does the old work on demand. It returns true at once if `sound` is already loaded, fails if the header never read or `sound.Load` fails, and otherwise fills `fileBytes` for unsupported formats as before. `Play()` calls it instead of checking `sound.Loaded()`. Repeated plays of the same file then reuse the samples, and a new Load discards them through `sound.Clear()`. This assumes `WaveSound` has a `Clear()` method; that still needs checking.

One edge case: a file with a good header but broken data now loads and shows its figures, and only Play returns false. The header comments must say this. The form's click handler should also show the page figures. A test should check that selecting a wave row fills in the format labels without reading or playing the samples. It should also check that Play on a file with a valid header but unreadable samples returns false.